The tool can only read workouts saved as plain .pwx files. Many exports come gzip-compressed as .pwx.gz, and users must unpack them by hand before the tool accepts them. The tool should take a .pwx.gz name directly and read it the same way as a plain .pwx. When a compressed file is refused, the diagnosis should point to the place in the workout text under the name the user gave, not some intermediate name.

FetchWorkout currently probes the path with fopen to give a system error message, because the plug-in reports an unreadable file as an empty import. It then calls GetExerciseNumberFromRawFile, which accepts only names ending in .pwx, and passes the same path to AnalyseExercise. The plug-in reads only from a file path, so a gzip file has to become a plain file on disk before the call. The plug-in reads everything while AnalyseExercise runs, so I want a scoped object, PlainWorkoutFile, that opens the input. For a plain file it hands the path straight back. For .pwx.gz it unpacks into a temporary .pwx and deletes that copy on destruction, when FetchWorkout returns. Its Open reports errors, so it takes over the fopen check. AskPlugin already builds its own temporary name with std::filesystem and random_device. I move that into a shared TemporaryPath helper so both callers name temporary files the same way.

DiagnoseRefusal now receives the plain path. When the file was unpacked and the message starts with the temporary name, I swap that prefix for the user's path. The line and column then refer to the unpacked text, and the comment says so. The rejection message for a bad name mentions .pwx.gz. Tests should check that a .pwx.gz file loads the same samples as the plain file. They should also check that a broken .pwx.gz names the original path in its error, and that no temporary file remains afterwards.